The value-grid labels on the comparison and bar time charts are always written as whole percents. When the grid step is fractional, for example 1.25 % on a drawdown chart or 12.5 % on an allocation chart, a label no longer matches its line: the line at -2.5 % is labelled with a rounded whole number. Each label should state its own line's exact value, with only as many decimals as the step needs, no trailing zeros and never "-0". Misleading axis numbers undermine trust in every chart that reads them.

Today the comparison chart formats every grid label through a local GridLabel helper that calls FloatToStrF with ffFixed and zero decimals, and the bar chart formats its labels inline the same way. That is fine while the grid step is a whole percent, but the value grid can step by 1.25 % or 12.5 %, and then every line off a whole percent carries a rounded number. The two charts also duplicate the whole line-and-label drawing block, including the GridTopY/GridBottomY tracking.

I will choose the decimals from the step and not from each value. If I derive them from the step as the fewest digits d in 0..6 for which |step| times 10^d lies within 1e-6 times the larger of 1 and itself of a whole number, then every multiple of the step prints exactly, and floating noise such as 2.4999999 still rounds to 2.5. Formatting each value on its own terms would drag that noise into the text, and a fixed two decimals would clutter clean grids with "10.00%". After rounding I drop trailing zeros after the point, so the labels read -2.5, -3.75 and -5 and not a padded column, and I write "-0" as "0", which a tiny negative such as -1e-13 would otherwise produce. A step of 0 or a negative step must not break anything, and a step like 1/3 is capped at 6 decimals. The log scale labels whole powers of two, so I pass it a step of 1. I put the formatting in the axis module next to the grid computation and move the drawing into one shared DrawGridLine used by both charts.

The tests should pin StepDecimals over whole, fractional, negative, zero and non-terminating steps, and pin GridValueText for negatives, -0, noise and trailing zeros. They should also check the full label list of the drawdown grid from -10.1 % to 0, and for the bar chart check that each label sits on the line of the value it states.